Today the LVM test bed cannot run in more than one test process at once. Tests that use it have to be serialized because they share the host's /dev/mapper, and one bed's teardown can remove the directory another bed is still using. Beds in parallel processes should coexist. The host directory should stay in place while any bed runs and be cleaned away by the last one. A bed's teardown should also remove every leftover snapshot: its mounts, its loop devices and its image files.

Right now the constructor creates /dev/mapper when it is missing and records that in made_mapper_dir_. The header says ctest must serialize beds with RESOURCE_LOCK kv_dev_mapper. Each bed mounts its own tmpfs on /dev/mapper inside its own namespace, but the directory itself sits on the host's /dev. Teardown removes that directory whenever it is empty, which would pull it out from under another process's bed. Snapshot cleanup works by walking links in the mounted /dev/mapper and calling the lvremove double. So a snapshot whose link is already gone keeps its mount, its loop device and its image.

My plan is to drop the ownership flag and instead hold a shared flock on /dev in dev_lock_ for the bed's whole lifetime. In undo, a bed removes the empty directory only if it can upgrade to LOCK_EX | LOCK_NB, and only the last bed can do that. A lock file somewhere else would need its own cleanup, so locking /dev itself avoids that. For cleanup I'll record the volumes' image directories in image_dirs_. Undo then finds the loop devices backed by "snap-" images under those directories, unmounts and detaches them, and deletes the images. That path doesn't depend on the links. The header comment needs to match all this. The test should check that /dev/mapper is gone only when it can take the /dev lock exclusively, since another bed may still hold it. It should also check that no mounts or loop devices remain under the test directory.